The same small path helpers (adding or trimming a trailing slash, checking that a folder is readable) are copied into several source files inside anonymous namespaces. These copies can drift apart and must be fixed in more than one place. There should be one shared definition that every caller uses.

This file defines its own WithSlash, WithoutSlash and IsReadableFolder in an anonymous namespace. The other file that compares file contents chunk by chunk has its own WithSlash and IsReadableFolder, character for character the same. Both already include the file-copy header for CopyFileReplacing. So the natural home for the shared helpers is that unit. I am renaming it to FolderFiles, since it will no longer hold only copying, and moving the three helpers in next to CopyFileReplacing. That source needs QFileInfo for IsReadableFolder. The header has to declare the helpers, and every other includer of the old header needs its include updated. That still needs a look across the project.

IsFolder stays local here. It is used only in this file and, unlike IsReadableFolder, does not check access. Moving a helper out of an anonymous namespace gives it external linkage. I need to make sure no other file already defines a function with the same name and signature, or the link will clash. The behaviour must not change. WithoutSlash keeps a lone "/" by stopping at a size of 1, and IsReadableFolder treats an empty path as false. A small test should cover both cases, plus WithSlash on paths with and without a trailing slash.